The PeriodTracker header produces sign-conversion warnings when its int-indexed accessors read the std::array members, and some public constants lack documentation. The header should build cleanly under stricter warning settings, and every public member should say what it means.

Right now getEnergy and getCorrelation take an int k and index std::array directly with it. std::array's operator[] takes size_t, so with sign-conversion warnings enabled each call warns. The same pattern shows up in NoteTargeting and RateConverter. I want the whole project to build quietly under those warnings, so I'm fixing it the same way everywhere. Each accessor will cast k to size_t explicitly, and I'll include <cstddef> so size_t is declared properly and not pulled in by accident.

I considered switching the parameter to size_t instead. That would push the casts out to every caller, and those callers loop with int over windowLags, so the local cast is less churn. The cast doesn't add a range check. Callers are still responsible for keeping k within 0..windowLags-1, just as they are today. While I'm in the header, I'll also document windowLags and analysisInterval. A build with the stricter warning flags turned on should compile this header without warnings.